This file doesn't follow the project's formatting style. The tray icon destructor is a one-line body, and the switch that maps tray activation reasons to mouse messages puts each case label, assignment and break on one line. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean, with no change in behaviour.

Today QtTrayIcon's destructor calls Delete() inside a brace body written on one line. The activation lambda in Add() switches on the QSystemTrayIcon reason. It maps Trigger to kWmLButtonDown, Context to kWmRButtonDown, DoubleClick to 515 and MiddleClick to 519, and returns early for any other reason. It then posts WM_TRAY_NOTIFY with kTrayIconId and the mapped value. The compact one-liners probably come from hand edits and conflict with the formatter's settings, which likely disallow short functions and short case labels on a single line.

I'll expand the destructor body onto its own line. In the switch, each case label, assignment and break goes on separate lines, and the default return gets its own line too. This is purely whitespace. The mapping values, the early return for unknown reasons and the Post call stay exactly as they are. I could replace the magic 515 and 519 with named constants, but that is a separate change and I keep this one to layout. No new test is needed. Existing tray behaviour tests, if any, should pass unchanged, and running the formatter over the file should produce no further changes.